The wizard's Wine window tests only cover the happy paths, a slow setup and a failed restore. Nothing checks what happens when a scan fails, when a worker's result cannot be posted back to the window, or when the wizard's own thread runs out of memory. A failed scan should bring back the camera page with a live camera, show the failure rather than a setup error, and let Start Scan work again. A lost result should still arrive. Out of memory should end the wizard cleanly, with one null report and the controller restored. These paths need pinning down.

Today every test opens the wizard on the rig's own camera, so the camera never misbehaves. The scan helper and the network test each wait for the scan's end with their own inline lambda. The slow-setup test finds and clicks "Port 1" inline. The network test expects Start Scan to be visible the instant "Scan failed: " shows. The wizard now restarts the camera before bringing the camera page back, so that check can race. It should wait for the button, and it should check that the status never says "Setup failed".

To make a scan fail I want a camera that fails on purpose. I'll let open take an optional ICaptureSource, and add openFaulty, which wraps rig().makeCamera() in a sim::FaultyCamera. It keeps a raw pointer, faulty_, so the test can read framesCaptured and clear the faults with setFaults({}) before scanning again. I'll run three parameterized cases. In the first, the recording is refused outright. In the second, the pattern frames from 8 to 20 are shifted 0.4 s later, as after a gap, so the recording counts as stalled. In the third, every pattern-frame extraction is refused. A pattern frame is one in the second or later recording whose maxDimension exceeds kSettleProbeMaxDimension, since the first recording is the calibration's. Each case checks the start of the status text, the "Close the window to cancel." hint, the absence of "Setup failed", a live preview (at least three new frames), a successful rescan with "Views: 1", and a close that ends with no model.

For lost posts, the window code parks an unpostable result in the worker gate and collects it later. The test arms setResultPostFailuresForTesting(1) before Continue. It must see the setup's real result: the aim-camera status, with the controller no longer as before. A second parameter slows the pixel-strings POST by 2000 and closes while "Updating controller" shows. The window must stay alive until the parked result is collected, then end without a model. The fixture's TearDown resets the failure count, so that one test cannot leak into the next.

For out of memory, this program replaces the global allocation functions through sim/refused_allocations.h, as the decoder resource test does now. I'll register refuseOnce. It refuses either the next allocation of a chosen size or the next allocation on a chosen thread. A compare_exchange clears each trigger, so only one refusal happens, and gRefused counts it so the test can expect exactly 1. For the window state, I target sizeof(ScanWindowState) before starting the wizard thread. For the camera page and for the running setup, I target the wizard thread's id, taken from GetWindowThreadProcessId. Whatever that thread allocates next inside the window procedure fails. A thread-based trigger is broader than any single call site, and that breadth is the point: the procedure should survive a failure from anywhere.

Edge cases matter in the teardown order. The triggers are cleared before the base TearDown closes any leftover window. The refusal hook is unregistered only after that, so teardown itself is never refused. In the window-state case there is no window to wait for, so the test checks the outcome directly. It wants one call with no text, no wizard window found, and the controller as before.

To avoid duplication I'll add scanEnded, choosePortOne and openOnPortOne, and rework the slow-setup test and the scan helper to use them.